The clear tests only cover clears on buffers nobody has drawn into. Nothing checks that a full clear issued after drawing, and after a partial rectangle clear of both colour and depth, really overwrites every pixel and every depth value. This matters most when the same clear colour is used twice in a row. A stale or skipped clear would leave triangle remnants or wrong depth behind, and no test would notice.

The existing ClearPresentTest cases check which buffers each clear touches and how rectangles are clipped. None of them mixes clears with drawing. I want a test that draws a real triangle and checks that the subsequent clear removes it. I also change the rasteriser elsewhere: small_extent moves into raster_state, and raster_compile gains an overload that takes a kernel table. The clear path should be pinned down end to end while that happens. If any clear logic remembers the last fill value to save work, the risky case is clearing to the same colour again after drawing. That is probably where a bug would hide, so the sequence repeats 0xFF101010 before switching to 0xFF202020.

Each round clears, then draws one unlit, uncull'd triangle at z 0.3 through DrawIndexedTriangles. It asserts with ASSERT_LT that the triangle changed some pixels, so the final check is not vacuous. It then does a small rectangle clear of target and z to a different colour and 0.5 depth, and finally a full clear. The expectations are that every pixel is back to the clear colour and that depth, sampled on a 3-by-7 grid, is 65535 everywhere. Sampling depth keeps the test cheap while still crossing both the triangle and the rectangle.